When the NRD-545 answers a setting or DSP read with garbage, the panel takes the reply as a real value. It shows it and can write it back to the receiver. A garbled reply should count as a failed read: the field shows "?" and nothing derived from it is sent back.

Right now settingRead sets m_readOk only from whether the exchange completed. dspRead copies `ok` straight into m_readOk. Neither one checks what actually came back. So a reply of line noise that still arrives before the terminator passes as a good read, and callers that gate on m_readOk display it or echo it back as writes like "JJ0" or "P+". The driver base already checks the shape of status and S-meter replies. I'll add a similar settingReplyFits: the reply must start with the command's letters, then hold digits up to n−1, and the first of those may be a sign. If it fails, m_readOk turns false, so every existing caller that already handles a failed read behaves correctly without further change. A check at each call site would have to be repeated everywhere.

For dspRead I skip the check when cmd is empty, because there are no command letters to match. Whether those callers need some other validation still needs a look. The shape check doesn't pin the full length beyond n−1. It only bounds the characters it examines. The test should drive the panel against both garbage and silence and expect "?" in the mode, frequency, volume and IF gain fields. The volume slider should stay where it was, and no write commands should be sent. It should then clear the fault and expect the mode to read back as "USB".